When I scroll the output pane with the mouse wheel to read back, new lines keep arriving and the view jumps to the end, so I lose my place. Only a click or the scroll bar holds new text today. Once I have scrolled away and come back down, the held lines still don't appear until I leave the pane. Moving the view away from the end by any means should hold new text, and coming back to the end should show it. The wheel should not take the keyboard, but the scroll bar should.

Today CIRCDisplayView starts a hold in OnLButtonDown and in OnVScroll, which also calls SetFocus. Held text comes out only on focus loss or once m_strPending grows past kHoldLimit. The wheel scrolls the edit without any WM_VSCROLL, so it never holds anything. The only signal the wheel leaves is EN_VSCROLL, which the edit sends after the view has moved. I reflect EN_VSCROLL into an OnScrolled handler and decide from where the view is, not from which input moved it. The keys that move the view, the pages and arrows, should probably be noted the same way in an OnKeyDown handler. IsAtEnd reads the vertical SCROLLINFO and treats nPos >= nMax - max(nPage,1) + 1 as the end. If GetScrollInfo fails it returns TRUE, so nothing is held for good.

Our own appends move the view too, so OnScrolled skips them while IsAdding() is true. DropOldestLines can also move the view, so m_bAdding has to be set before it runs in CIRCEditView::AddText, not only around ReplaceSel. Hold() records m_bLeftEnd from where the view is when the hold starts. ReleaseHeldText clears that flag, and the over-limit release in AddText should go through ReleaseHeldText so the flag cannot go stale. OnSetFocus used to flush pending text whenever a hold began. Now it flushes only when the view is at the end, because lines held while scrolled away should wait until the view comes back. OnVScroll gives the pane the keyboard only when it lacks it. It marks m_bScrollFocus so OnSetFocus takes its Default path even when no hold is on, and it no longer starts a hold itself.

Tests need a wheel seam, AfxSimulateWheel. They should pin down three things. A wheel notch sends no scroll code but exactly one EN_VSCROLL at the new position. GetScrollInfo agrees with the widget's bar. A program append moves the view without raising EN_VSCROLL.